The reaping test for a silent player is unreliable. While the helper keeps the watcher active by asking for stats, it discards whatever arrives ahead of the stats reply. The "player left" notice the test looks for can therefore be thrown away unseen. The test then polls until its time runs out and fails even when the server behaves correctly. The condition a reaping test checks should see every message the watcher receives while it waits, so a real departure is never missed.

Right now keepTalkingUntil loops until its time limit. Each pass first calls `done()` with no arguments, then sends "getstats" and calls `watcher.waitFor("picrstats", 2000)`, then sleeps. The client header says waitFor returns the first message of that name and keeps earlier ones of other names, but in fact it drops the ones before it. In ASilentPlayerLeavesAndItsAccountIsFreed, the condition reads fresh messages itself through `watcher.until("picrstats", 50)` and looks for a "playerdata" with the quiet player's slot and an empty name. If that playerdata lands before a picrstats reply that waitFor consumes, it is discarded and the lambda never sees it. `left` then stays false until the timeout.

I could switch waitFor for until inside the helper and keep the lambda reading on its own. But that still splits the stream between two readers. The cleaner fix is for the helper to own all reading: call `watcher.until("picrstats", 2000)` after each send and pass the list straight to `done`. The predicate's type becomes `std::function<bool(const QList<Fields>&)>` so it receives the batch. The check now runs after each read rather than before the send. After the loop, `done` gets one last batch from a short until with a 100 ms limit, so it still sees current data.

Both callers change. AConnectionThatNeverLogsInIsClosed ignores the list and keeps checking `Closed(idle.socket())`. The silent-player test scans the passed batch instead of reading itself. `left` stays sticky across calls, because the notice and the socket closing may come in different rounds. The silent-player test pins this down: the departure must be noticed whatever order it arrives in relative to stats replies.